When "data/config.ini" has one line that is neither a section, an entry nor a comment, the whole file is reported unreadable. Lines with unusual key names are dropped without a word. A file saved by an editor in a non-UTF-8 encoding may be misread. Reading should keep every usable line, tell the user which lines were skipped and why, and delete no old measurements unless the file actually sets the number of days to keep them.

Today `readEntries` clears its ok flag on a line without '=' or a section header without ']'. `readConfigText` returns that flag, as the INI store would, so a single stray line fails the whole read. Entries whose key the INI store would have escaped are left out silently, and bytes outside escapes are always taken as UTF-8. I want reading never to fail: each line that can't be used is dropped and recorded with its line number, its text and a reason, such as a key outside a section or an unusable name. Whether the text was decoded as Windows-1251 is recorded too. I'll expose this through `configText(path)`, returning a value type from a separate header, plus `configKeys()` listing every "Section/key" in default-file order. The `QSettings::Format` read function only returns a bool and a map, so this information can't travel back through it. An unopenable file gives an empty result.

`loadConfig` stores the skipped lines and the decoding, and skips that lookup when the file went unread. `settingsWarning` names up to `kSkippedShown` lines and counts the rest. Because a missing or unread `Other/DaysSave` must not purge with the default of 730, I'll set `purgeWaits` and leave the key unwritten until the user saves from the settings dialog. Tests should check a file with no DaysSave: purge waits, the key is not written, the warning text appears, and a forced save clears it.